In `solve_in_range`, every call allocates a per-right-hand-side flag vector of length `count` recording whether row scaling rounded each column of `x`. This happens even when the factor has no row scales, where no flag can ever be set. Unscaled or column-only-scaled factors should skip that allocation and bookkeeping. Results must stay identical in every scaling case. This matters because the function sits on a hot solve path that may be called many times with small batches.

Right now `solve_in_range` builds `b_rounded` as a `std::vector<bool>` of size `count`, all false. For each right-hand side it fills `v` and stores the negation of `detail::scale_rows(v, scales.rows)`. In the second loop it reads `b_rounded[j]` three times: to decide whether `settle_solution` may short-circuit, whether the non-finite-`b` path has to undo the row scaling with `scalbn` by `-scales.rows[i]` and re-substitute, and whether `solve_lifted` is allowed. When `scales.rows` is empty there is nothing to scale and probably nothing to round, so the vector only ever holds false. That means a heap allocation per call for no information.

I will leave `b_rounded` empty by default and size it to `count` only when `scales.rows` is non-empty. The first loop calls `scale_rows` only when the vector is non-empty, so the row-scaled case behaves as before. In the second loop I compute a local `rounded` once, true only for a non-empty vector with the flag set, and use it in all three places. I prefer an emptiness check over a separate bool because the vector's state already encodes whether row scaling happens. One thing needs a look: skipping `scale_rows` must be equivalent when rows are empty, meaning it would have returned true and had no side effects. Tests should cover row-only, column-only and unscaled factors with several right-hand sides, including a non-finite `b`, and show unchanged results.